When a file is a BMP or another recognised picture but can't be read or blurred, the tool reports it as not a picture because the detected format is lost on failure. The probe should keep the recognised format even when it refuses the file, so callers can give the right message.

Right now picture_probe resets the whole PictureInfo to defaults whenever the probe reports any problem. probe_bmp only fills info->format along its success path, and only if it gets that far. So a caller like picture_facts, which passes info->format to problem_of, always sees the default format after a failure. It cannot tell a BMP variant it doesn't read (unsupported) or a damaged BMP apart from a file no reader knows. My plan is for probe_bmp to set the format to bmp as soon as bmp_header_read reports anything other than not_picture. That covers refusals too. picture_probe will then save the format across its reset.

I still clear the other fields, because a half-read width or height shouldn't leak to callers. The other format probers probably need the same early assignment, which needs a look. A test should probe a BMP with an unsupported encoding and check that the returned problem comes with format bmp. It should also check that a text file keeps format unknown.